Logs downloaded from the device are written straight into a folder worked out on the side, not handed to the app's log store. Because the store never takes part in saving them, they can drift from where and how the store keeps logs. Downloaded logs should be saved by the log store itself, so everything it does for local logs also applies to them.

Today the dispatcher gets its log port from `BlocksAdapter`. That adapter answers `localLogsDirectory()` with the writable generic data location plus "/Ardix/", so the dispatcher only learns a folder and writes the bytes itself. `LogStore` never sees the file. The blocks adapter also has nothing to do with logs; it was just a convenient object to hang the port on. I want the port to carry the data instead: a `saveDownloadedLog(name, bytes)` call returning success. It lives in a small adapter of its own that holds a reference to `LogStore` and forwards to `storeDownloadedLog`. The `LogStorePort` interface and the dispatcher's download path have to switch to that call. `LogStore` needs `storeDownloadedLog`, and both still need a look. I also drop the `QStandardPaths` include from the ports file.

The adapter needs a live `LogStore`, so `buildLogs` has to run before `buildLink`, which builds the dispatcher. Teardown works the same way in reverse. Right now the destructor deletes `m_logStore` first, while the dispatcher and link still reference adapters. Once the dispatcher reaches the store through the adapter, the store has to outlive both, so it should be deleted last. A test should check that a completed download reaches the store through the port and that a failed store save reports false. It should also check that shutting down the kernel mid-download does not touch a destroyed store.